When the user presses Cancel on the compress dialog right after starting a large compression, the run sometimes ignores the cancel and continues. It should stop and report "Compression Cancelled". The test for this should also show what the progress text actually says when it fails.

In CPageCompress::Compress, the cancel dialog is shown modeless and then "Beginning Compression..." goes out through log.ShowStatus. The comment I plan to add explains why that is a problem: the status line lets events through. A Cancel click can therefore be handled during that status call, before the run has started. The run clears its cancel flag when it starts, so that click is lost. I will write the starting text straight into the dialog with cancel->SetStatusText, inside the `if (cancel)` block, so no events are pumped before the run begins. When there is no sheet, no starting message is written, and I think that is fine.

The CancelDuringALargeRunStopsIt test already checks that m_progress contains "Compression Cancelled", that no prompt box begins with "Compression FAILED", and that the cancel dialog's window is gone. Because this failure is intermittent, I will keep the progress text in a local variable and stream it into the assertion message. That way a failing run shows what actually appeared.